The doc comment for the engine start function in the public C header has a line that runs well past the width the rest of the comment keeps. It is hard to read in narrow editors and looks inconsistent. Rewrap it to match the surrounding lines, without changing any wording.

The comment block above the engine start function describes engine_dir, work_dir, reserved, verbose, enable_webgl and max_concurrent. One line about work_dir is long, with the note about $VLX_HOST_LOG and "host.log" in the middle of it. That line now carries the whole clause about NULL or "" creating "vlx_host_<GUID>" in the temporary directory, so it is far wider than its neighbours. The text itself is still accurate, so only the layout needs fixing.

I rewrap that sentence and the following "reserved" and "verbose" notes so each line stays near the width of the other comment lines. The words stay exactly the same and the enable_webgl line is left alone. This is a comment-only edit, so the API and ABI do not change and nothing needs a test. A rebuild that compiles the header is enough. Other files may change at the same time, but this header needs nothing beyond the wrap.